The scan is about to make its moves side by side on several threads, a few at once, with the log lines still in order. Two scan tests change the tree inside the log sink at the moment a file's "moving" line is written: one deletes the source file, the other creates a file at the destination. They rely on the move coming after that line. With several threads, that order no longer holds and the tests would race. They need to keep testing what they test, without racing.

FileThatVanishesBeforeItsMoveFailsAlone and FileAppearingAtTheDestinationDuringTheScanIsNotReplaced both hook sink_.onAppend. When the text for a file's "moving" line arrives, they remove the source or write out/x.rpt. That only acts "before the move" if the line's head reaches the log before the move starts. The scan's new comment says that one thread makes the moves one by one, each line begun before its move. Under MovesInFlight, moves are made on other threads and their lines are merged into the log through the finishing callback afterward. The hook would then probably fire after the rename, and the tests would be timing-dependent.

I can pin the tests to one thread by passing ScanOptions with jobs = 1. The scan treats jobs <= 1 as zero worker threads, which means streaming. I'll add a small OneThread() helper, with a comment saying why these two tests need it, and pass it as the third argument to Scan in both. The other choice is to move the tests onto the move-step hook that the stop test now uses. I'm keeping the log hook instead, because what these tests mean is "the tree changed after the line was begun," and the single-thread path is where that is promised. The multi-thread paths are covered separately, such as the parameterized stop test with 1 and 8 threads. Both assertions stay the same: FAILED for gone.rpt, and "moved as x (2).rpt" for x.rpt.